When the background session renewer finds the stored credentials no longer sign in, the front end is only told that it failed, not why. It should receive the site's judged sign-in message (e.g. "Bad username or password.") so the login face or error exit can show the real reason.

Today SessionRenewer::renew detects that the request's result is the login page via session.isLoginHeader and then calls onFailure_ with no arguments. The handler is a plain std::function<void()>, so whatever the site said about the rejected credentials is lost. The judging logic already exists in judgeSignIn from site/sign_in.h, which the tests use to get a SignInVerdict with ok and message. Rather than having each front end re-parse the page, I'll judge the request where the failure is detected and pass the verdict along.

I'll add a FailureHandler alias taking a const SignInVerdict& in the header. The sign_in.h include moves there, since the alias needs the type. The constructor and member switch to it, and the call becomes onFailure_(judgeSignIn(*request, session)). The null check on onFailure_ stays. Existing callers passing no-arg lambdas won't compile, so those need a look. The wire test's lambdas take the verdict, and the failing case should assert the message is "Bad username or password." while failures is still 1 and the session stays invalid.